The ModelContext source file doesn't follow the brace and line-wrapping style that the project's other files are moving to. Function bodies open with the brace on its own line, and constructor initialisers sit on the same line as the signature. Meanwhile the container, SQLite wrapper and schema sources are being brought in line with one consistent layout. I want ModelContext formatted the same way, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they stop an automatic formatter from passing cleanly across the codebase.

Right now every function definition in ModelContext puts its opening brace on a line of its own. That covers the constructor, load, adopt, remove, recordChange, writePending, save, rollback and bury. The constructor also keeps its member initialiser, m_db(std::move(db)), on the same line as the signature. The sibling sources I'm touching alongside this one are all moving to attached braces. Their long signatures wrap at a column limit, and their constructor initialiser lists move onto a continuation line that starts with a colon and is indented four spaces. Leaving ModelContext in the old style would make it the odd one out and would keep a formatter check failing on it.

I'll do this as pure reformatting, presumably following the same formatter configuration the other files use, rather than tidying anything by hand. Each opening brace joins its signature line. The constructor's initialiser drops to a continuation line beginning with the colon, and the brace follows it there. The load signature is long, but I'll keep it on one line to match how the SQLite open signature is kept on one line. I'll leave the comment in bury, the assertThread calls, the early returns in remove and the Q_EMIT changed calls exactly as they are. I won't touch the qRegisterMetaType registration either. I'm deliberately not mixing in logic changes, even small ones, because a formatting-only change should be trivially reviewable.

The risk is low, but I still need to check a few things. Nothing inside a function body should move except whitespace. The single long condition in remove, with its three-part test on object, m_context and m_live, should stay as it is. The unchanged hunks of the file, like the middle of save and rollback, need to stay consistent with the new style so the file doesn't end up half-converted. Anything that parses or greps function signatures would be worth a glance, though probably nothing does.

For verification, behaviour shouldn't change at all, so the existing tests for loading, adopting, removing, saving and rolling back should pass unchanged. The useful extra check is that running the project formatter over this file afterwards produces no further edits. That pins down that the file now matches the shared style rather than an approximation of it.